The real-engine GUI tests always pull in the command-line test helpers and compare the page's output with zebrinet's. In a build without the command-line program or its helpers, the GUI tests cannot be built at all. The comparison should run only when zebrinet is available, and the other page tests should run regardless.

Right now this file includes cli_run.h unconditionally. It holds the test TheCommandLineProgramWritesWhatThePageWrites, which runs zebrinet on the same file with the same format, log and skip. It then checks that zebrinet's stderr equals the IDC_PROGRESS edit's text. So the GUI test target depends on the CLI runner and on the built CLI program. The runner is also gaining ReplaceEngine, which relies on ZEB_ENGINE_LIBRARY_FILE. That probably makes linking it into the GUI tests harder still, since that target may not define it.

My plan is to wrap the include and that single test in `#ifdef ZEB_COMPARE_WITH_CLI`. ConvertsAMarcFileAndShowsEveryRunsMessages needs only the real-engine fixture, so it stays outside the guard and still runs. I prefer a compile-time guard to a runtime skip because the header itself may not be usable without the CLI. The build setup still needs a look: it has to define ZEB_COMPARE_WITH_CLI, and link and supply the CLI program path, only when zebrinet is built. Otherwise the comparison quietly stops running everywhere.